Checking whether a file holds given bytes takes a bare true/false for "exactly or at least" plus an out-parameter, which reads poorly and is easy to misuse. Unlocked opens now need the same check. Make it clearer, and keep save read-back catching a file that holds the saved text followed by more.

Today CheckWritten, which reads the file back after a save made without a lock, calls RunStep with SaveStep::Check around a lambda that calls Holds(fd, bytes, false, holds). The reader has to remember that false means "exactly", and that holds is an output set to false at the start and left false when the returned errno is not 0. The unlocked read in the open path will also call Holds, so I want the choice between exact and at-least spelled out by name, and one result carrying both the errno and whether the file holds the bytes. I am changing the declaration, the definition and every caller together. I have not checked whether other callers exist, so that still needs a look.

In CheckWritten I call StepHook for SaveStep::Check first and fail on its errno. I then call Holds with the exact extent and fail on the read's errno. It returns only when the file holds the bytes. The rewrite loop and its messages stay the same. The exact mode already treats a file holding the save's text followed by more as not holding it: the compare of a short or empty slice against a longer read fails. The tests should pin this down with two cases. If such a write gets in once, the save succeeds. If it gets in every time, the save gives up with the "another save wrote at the same time" message.